The library has no way to drive a preview timeline. Callers cannot play clips inside time windows, jump to a time, or assign each media a window and layer. Add Kestrane_Play, Kestrane_SetCurrentTimeline and Kestrane_SetMediaLayer. Pause, stop and removal must halt that timeline, and it must be testable without waiting in real time.

The test fixture's TestMedia builds its clips lazily with ffmpeg lavfi commands. It has a one-second clip, an odd-sized clip and a 12.9 s long video. The 12.9 s video is not a round length, which makes it awkward to check timeline windows against the video's duration. One such check is that a window longer than the video repeats it. Another is a seek that lands past the video's end. I want a plain 10 s, 32x32 clip at 10 fps in yuv420p, so the expected frame positions are easy to compute.

Following the pattern already in the fixture, I add a tenSeconds() accessor that goes through Lazy. I also add a ten_ member next to the others, so the file is made once under mu_ and shared by all tests. I don't reuse the long video, because its odd length would blur the boundary arithmetic. The timeline tests will probably install a ManualTickSource and call StepTimeline by hand. They should pin down several behaviours:
- loading 5 s before a window opens,
- playing inside the window and the end notice (state 3) after it,
- closing 2 s after the end,
- repeating when the window is longer than the clip,
- the 0.00001 s no-op threshold on SetCurrentTimeline,
- Pause, Stop and removal leaving TimelineRunning false.